Every game tick rebuilds the window title's score text by joining several temporary strings, and then copies the result into the form. That is a pile of heap allocations on the hottest path in the game, just to show two numbers. The title should be formatted without allocating on each tick. The text must stay exactly as it is: a space where a minus sign would go, for any 64-bit value.

Today scoreLine concatenates "Score: ", an optional space, std::to_string of score, "/", another optional space and std::to_string of best. That makes a string for each piece, and score() hands the result to Form::setTitle, which takes a const std::string&. Timer1_Timer runs score() every tick, so all of this happens every tick. I will turn scoreLine into a small ScoreLine type that writes into a fixed character buffer with std::to_chars and exposes text(). For this to help, setTitle has to take std::string_view in the Form interface and in every implementation. The form that stores the title can assign from the view, and only that copy remains. Keeping a free function that returns std::string would put the allocation straight back.

The buffer has to hold the longest possible line. With INT64_MAX, each number is a space plus 19 digits, and INT64_MIN is a sign plus 19 digits, so both cases are the same width. The space rule stays as it was, a space only when n >= 0, so zero still gets one. I am not checking the error code from to_chars, so the buffer size is what keeps this correct. The tests should keep the first two existing cases and add zero and INT64_MAX for both numbers.